Multiplying large numbers through the transform product still touches fresh memory pages in the thread's scratch for the packed operand limbs and the second prime's residues, even when the output cells already have room for the whole product. Those cells are about to be overwritten anyway. The product should place the operands' limbs and the residues in the output's storage wherever it fits, so large multiplications touch fewer new pages and use less memory.

Right now transform_product_into builds the LimbProduct first and packs both operands into its limbs. Those limbs come from own_limbs_ or the thread scratch. Only then does it size `out` and lend it to compute(). Because the lent memory arrives so late, the product cannot put the limbs there. They have already been written elsewhere, so the scratch pages get touched regardless. To fix this, the lending has to happen at construction. So I resize `out` up front when its capacity is at least cell_count, build the LentMemory before the LimbProduct, and pass it to the constructor. Packing then goes into whatever a_limbs()/b_limbs() point at, and compute() no longer takes an argument.

The subtle case is when an operand's cells live inside `out` itself, for example when squaring in place. During packing those cells are still being read. For that reason I record out.size() before the resize as free_from. Only values from there up are free immediately. The constructor places the limbs at or above that point, and uses memory below it only from compute() on. Resizing only when capacity suffices keeps the operands from moving. When the room falls short, the scratch path has to stay exactly as before. Tests should cover: squaring where the operand is `out`, products with `out` aliasing a or b, the case where capacity is just short, and the split layout. In each case the results must match the non-lent path.